Building a decimal's plain text (trailing zero decimals removed) always allocates a fresh string. On hot paths, such as composing a search text for every record, that allocation is waste. Callers need a way to add the plain text straight onto an existing string. It must give exactly the same characters, including for values beyond 64 bits.

Today to_plain_string builds the text with trailing zero decimals and a bare point removed, and returns it as a new std::string. Code that concatenates many fields per record then copies that result into its own buffer, so every decimal costs an allocation. I'll add append_plain, which writes the digits backwards into a small stack buffer and appends them to the caller's string. Reusing to_plain_string internally would keep the allocation, so this needs its own digit loop. The loop drops trailing zero decimals before emitting. It takes a 64-bit path when the magnitude fits in UINT64_MAX and falls back to __int128 division only when it does not.

The test in the existing to_string/to_plain_string table should check that append_plain matches plain for every case, and that it appends to "x" rather than overwriting it. Two cases need adding. The first is a negative value with more than 20 digits. The second is a value just past 2^64 with a trailing zero decimal, which must drop to ".1". Together they cover the 128-bit branch, the sign and trailing-zero removal.